When a sign-up gets no answer from the backend, the account is made on this device alone. The listener is never told, and has no way to send the sign-up again. We want a notice saying the account lives only on this device, with a "Try again" action. While the retry runs, the notice should show it is working. If the retry fails, its message should appear under the notice, and a cancelled attempt should show nothing. This should behave exactly like the log-in and sign-up forms, so the three screens feel the same.

Today `LoginForm` and `SignUpForm` each carry their own copy of the same machinery. Each has an `m_loading` flag and an `m_error` string, with `isLoading`/`errorMessage` properties and their change signals, and private `setLoading`/`setError` built on the shared `update` helper. Their `logIn` and `createAccount` bodies are the same three steps. Each clears the error, raises the flag and calls `whenFinished` on the task. When the task ends, it shows the outcome's error unless the outcome was cancelled or the error is empty, then drops the flag. The retry notice needs exactly this behaviour, so a third copy would be the obvious but wrong move.

I'll lift the flag, the message and the task rule into a common base class deriving from `QObject`. The forms then derive from it and inherit its constructor. The rule itself becomes a protected `run(task, done)`. `done` is an optional callback that receives the `TaskOutcome` after the flag drops. The two existing forms don't use it, but any later caller that must act on success needs it. `logIn` and `createAccount` shrink to one call each. The notice gets a small QML element of its own on the same base, whose invokable `tryAgain(task)` just runs the task. The QML side passes in whatever `AppState.retrySignUp` returns. The deciding about whether anything waits to be sent stays in `AppState`, which owns the held sign-up.

I considered putting a shared helper function or a template next to `update` instead of a base class. That would still leave each class declaring its own `Q_PROPERTY` pairs and signals, which is the bulk of the repetition. A base class marked `QML_ANONYMOUS` lets QML see `isLoading` and `errorMessage` on every derived element under the same names. No existing QML binding has to change, and nobody can create the base from QML. The base has to be declared before the forms, and the header now needs `TaskWatch.h` because `run`'s signature names `onboarding::TaskOutcome`.

The members become private to the base, which forces one knock-on change. `LoginForm::buttonTitle` reads `m_loading` directly and must call `isLoading()` instead. Its property still notifies on `isLoadingChanged`, which now resolves to the inherited signal. I need to check that moc accepts an inherited NOTIFY signal here. `SignUpForm`'s field properties keep `fieldsChanged`, and `LoginForm` keeps its own info line and `setInfo`. I'll also remove the per-class setters and signal declarations from both forms so nothing shadows the base.

The outcome rules stay as they are, so the edge cases carry over unchanged. A cancelled outcome never sets the message, and neither does an empty error. The flag drops whatever happened. The error is cleared before the flag rises, so a stale message disappears the moment a retry starts. `whenFinished` still takes the form as its context object, so a task ending after the form is gone presumably does nothing. `done` runs last, after the message and flag are settled, so a caller sees a consistent state.

Tests should show that `run` clears any earlier message and raises `isLoading` immediately. A failing outcome should set `errorMessage` to its text and drop the flag. A cancelled one should leave the message empty, and a successful one leave both clear. Each case should fire the change signals once, and call `done` with the outcome if one was passed. The same checks should pass through `logIn`, `createAccount` and the notice's `tryAgain`. `LoginForm::buttonTitle` should still switch between "Logging in" and "Log in" with the flag.